The reimbursement form looks up its advance (暂支) offset lines through a query of its own, so figures for lines added from the advance-selection dialog and figures from the saved-bill search come from two separate places. The offset lines should show their advance's amount and open amount from one source. That source should treat a saved bill's own offsets as still open and also cover rows just picked in the dialog.

Today the form owns a read-only DataSet, qrySearch, that openSearch runs with the Search statement for the bill's KeyID. Two helpers then read each offset line. openAmountOf takes the line's own UnusedAmt, and if that is null it looks up UnusedAmt in qrySearch by RefKeyID. refAmountOf does the same kind of fallback for RefAmt. Rows chosen in the advance dialog have their own data, but that data only gets used if it sits in the line's fields. The lookup logic is spread over the two helpers, and other forms that offset against referenced bills probably repeat it.

I am replacing the query and both helpers with a RefLineCache member keyed on "RefKeyID" and attached to cdsDetail2. It gets a public Advances() accessor, so the dialog (SeleLoanForm) can probably read what it holds. A single advanceOf(row) returns what is known about a line's advance, or nullptr if nothing is known. Callers must handle that nullptr, where before they got a zero Money. openSearch has to clear the cache before each load, so that figures from a previous bill do not linger. If the load fails, it reports an error. writeSums, writeFooters and the column setup still need a look, so they read through advanceOf. Tests should pin down three things: a saved bill's own offsets count back as open, dialog-picked rows show their figures before saving, and switching bills leaves no stale entries.